The launcher's launch entry point still reports failure as an optional failure value. The folder, write and process calls around it now report outcomes as results. Its failure reporting should follow that same result convention, so callers handle a failed start the same way they handle every other failing call.

Today launchTarget returns a std::optional<StartFailure>: empty means the target started, a value carries both the process loader's and the shell's error codes. Elsewhere the project is moving to base::Result. Folder::open, finalPath and openFolder return results. writeEntry and writeStreamedEntry return base::Result<void, ...>. createProcess and openWithShell now return base::Result<void> instead of filling an error_code. An optional whose presence means failure is the inverted reading, and it is the odd one out. So I want a StartStatus alias for base::Result<void, StartFailure> that keeps StartFailure intact, and the header includes base/result.hpp instead of <optional>.

The [[nodiscard]] goes too. I assume Result itself enforces being checked, though I should confirm that in base/result.hpp. In the implementation, startTarget returns {} on success and base::fail(StartFailure{...}) on failure. launchTarget tests !started before tracing shellError. Every caller of launchTarget needs a look, since "if (failure)" now means success. A test should confirm that a start where both the loader and the shell fail yields an error carrying both codes, and that a successful start is truthy.